The parameter rules (exposure against frame duration, region of interest against the sensor, Camera Link mode against prescaler) are supposed to be plain record logic, but their interface is keyed on the dialog's numeric control identifiers. The rules header carries dialog IDs, and the session, the fuzzer and the pages all speak in those numbers. The rules should be invoked by naming the rule itself, so that they know nothing about the dialog. The dialog should keep its own knowledge of which control triggers which rule. Behaviour for every existing control must stay the same.

Today the rules header declares a `control` namespace with a handful of dialog IDs such as kExposureEdit = 8000 and kCameraLinkModeList = 8029. ApplyParameterRules takes an int controlId and asks ruleForControl, which does a linear search through a table of about forty ID/rule pairs. That table is private to the rules source file. So the rule layer depends on resource numbers, and CameraSession::ReadFromCamera and ResetToFactory pass control constants just to reach Lines, LineIncrement, CameraLinkMode and FrameDuration. The fuzzer has to sweep IDs 8000 to 8108 and skip the ones that map to None. That sweep runs Exposure three times and Prescaler six times, once per matching ID.

I want ApplyParameterRules to take the Rule directly, with None still a no-op. CameraSession::ApplyParameterRules should take a Rule too, and the session calls should name rules. I considered keeping ruleForControl here and only adding a Rule overload. That would leave dialog numbers in the rule layer, which is exactly what I want gone. Instead the ID table moves to the plugin side, as kl7700plugin::RuleForControl in a ControlRules header. It must carry the same pairs, and both config pages' Change handlers map their controlId through it. The `control` namespace disappears, so anything else that used those constants probably needs a look.

The fuzzer still needs to enumerate rules without IDs, so I add kAllRules, listing every rule but None in enumeration order. A static_assert ties its length to the underlying value of BaudRate. That only holds while None is zero, values are consecutive and BaudRate stays last, and the assert message should say a new rule goes into both places. The fuzzer's chained pass now runs each rule once instead of once per ID. That is a small change in what it exercises. Tests should check that the plugin mapping gives the old rule for every former ID and None for others. They should also check that None leaves the record untouched.